Double-clicking a programme zone in the studio opens nothing, because the studio currently has no zone editors available. The editors library should be installed in the studio so that zones such as programmes open in their editor. The "no editor, no hold" test still needs to run in a setup without editors, and the screenshot test should expect the programme to open.

At present the studio tests assume that no zone has an editor. The screenshot test expects `Window->OpenZone(*station, {PrcProgrammes, 5})` to return false. The double-click test checks that opening a zone without an editor does nothing and leaves no hold on the station. Once the editors library's openers are registered in the studio, probably from the test fixture or application setup through the `InstallEditors` entry point in `g20seq/ui/Editors.h`, the programme zone gets a real editor. `OpenZone` then returns true, and the screenshot test has to expect that.

The double-click test still describes a valid case. To keep it honest, I remove the editors at the start of that test with `RemoveEditors()`. I reinstall them in a small RAII struct's destructor, so later tests in the same process get the editors back even if an `ASSERT` returns early. I prefer this to resetting registration in the fixture's teardown, because only this one test needs the editor-less state. I still need to check that installing twice, or removing while nothing is installed, is harmless. I also need to confirm the screenshot reference image matches once the programme editor is open.